Today the arrows, shading and project commands report a bad command line (a missing option value, an unknown option, a second input file, an out-of-range width, a missing required argument) the same way as a real failure such as an unreadable file, so scripts cannot tell "you called it wrong" from "it went wrong". These mistakes should be reported as usage errors, while `--help` still exits with 0. Separately, the per-subpath outline report that `zopath info` prints goes straight to standard output, so callers cannot gather, reorder or test it. It should be available as text.

In `cmd_arrows` every early return except the one for `--help` goes through `fail`, whether the problem is the argument list or the work itself. That covers a second positional line file, an option with no value after it, a `--width` that is not a number from 1 to 10000, an unknown option, and a missing line file or width. The same mix appears in `cmd_shading` and in `parse` for the project command. Only the argument-list cases should change. "cannot read" and the final `fail("arrows: " + error)` are real failures and keep using `fail`.

The plan is to route all argument-list complaints through `usage_error` and leave `fail` for runtime failures. `usage_error` probably prints the message the same way `fail` does but returns a different status. I still need to check exactly what it returns, because that decides the next issue. I could have added an exit code argument to `fail`, but a separate, named helper makes each call site say plainly which kind of error it is. It also keeps the status value in one place.

The project command has a wrinkle. Its `parse` returns 2 after printing help, and `cmd_project` turns 2 into 0. If a usage error also comes back as 2, which seems likely, a wrong command line would be mapped to success. So I am changing the help return to -1 and having `cmd_project` map any negative status to 0 and pass everything else through. This works as long as `usage_error` and `fail` never return a negative value, and that still needs a look. The `--axis` path, which checks that `--angle` follows, becomes a usage error too.

Separately, `print_outline_info` prints to stdout with `printf`. I am turning it into `describe_outline_info`, which builds and returns a `std::string`, so the info command can place it where it likes and a test can compare it directly. The header declaration changes to match. The caller in the info command must change as well, probably to print the returned string. It currently calls a function that will no longer exist, so the build will point it out.

Each line is formatted with `snprintf` into a 200-byte buffer and appended. The first two lines are bounded: fixed text, unsigned values and one hex value fit easily. The third line uses `%.3f` on doubles from `ZoPathGetArrowWidthHeight`, and a huge value could make it longer than 200 bytes. In that case `snprintf` truncates it rather than overrunning the buffer, and the text loses its trailing newline. For realistic arrow sizes this does not happen. Subpaths without outline info are still skipped, and an empty list gives an empty string. The text itself, including the "(none) " markers, stays the same.

Tests should cover several things. For each command, a missing value, an unknown option, an extra positional argument and a missing required input should exit with the usage-error status, not the general failure status. `--help` should still exit 0 for arrows, shading and project. A bad `--width` such as 0 or 10001 should count as a usage error, while an unreadable input file should still take the failure path. For `describe_outline_info`, a path with outline info should give the three expected lines, and `zopath info` output should be unchanged.